The Win32 text-conversion helpers have vague private names. `WideFrom` does not say what it converts from, and `AnsiCharacters` does not say what it produces. Meanwhile the Qt side and the About box are being renamed to a consistent "X from Y" / frmAbout vocabulary. Rename these helpers so their names state source and result, with no change in behaviour.

In this file, the anonymous-namespace helper `WideFrom(codePage, bytes)` converts bytes in a given code page to a wide string. `AnsiCharacters` turns ANSI bytes into a `std::u16string` by going through `WideFromAnsi`. The public functions `WideFromAnsi`, `WideFromUtf8`, `Utf8FromWide` and `WideFromMessage` already follow the "result from source" pattern, so the two private names are the odd ones out. I am renaming `WideFrom` to `WideFromCodePage` and `AnsiCharacters` to `Utf16FromAnsi`. I considered folding `Utf16FromAnsi` into `WideFromMessage` as a lambda. I am keeping it as a named function because `ui::MessageCharacters` takes it as a callback and a name documents the role.

Both helpers live in an anonymous namespace, so the only callers are in this file. That covers `WideFromAnsi`, `WideFromUtf8` and the `MessageCharacters` call, and updating them is all that has to change here. The public signatures stay the same. Behaviour is unchanged, including the early return of an empty string for empty input. Existing tests of `WideFromMessage` and the code-page conversions should pass as they are. If I add anything, it would pin down that ANSI message text still round-trips into the same UTF-16 characters.